When a brief current of the opposite sign rides on the top or decay of a large current, the scanner reports the signal coming back from that dip as an event of its own. To the scan, the return rises by more than the threshold out of the big current's fall, so it looks like a new current starting there. That produces false events after many opposite-sign riders.

The return should produce no event and should not lend its extreme to anything else. Same-sign riders and genuine currents that start on a fall must still be found as events of their own.

Today a cycle ends once its average has fallen by the threshold from its highest. The next cycle then starts from the lowest point in between, and its rise is measured from there. The header comment says this on purpose: a current starting on an earlier one's top or fall is its own event. An opposite-sign rider on a big current is a dip followed by a climb back toward the big current's decay, and the climb back clears the threshold. Nothing separates it from a real current rising on the fall, so it gets counted.

What tells them apart is shape and speed. A return comes back to no higher than the big cycle's highest. It also rises no faster than the fall came down to the dip. A real current on a fall rises faster than that. So at the end of a cycle I remember its fall: where its highest sat, at what level, and the trough it rose from. I record that fall only when the cycle rose more than twice the threshold and did not end by coming back.

During the fall I note, for each level step down, the last sample the average was at that step. The steps are a quarter threshold each, or coarser for tall cycles, with at most kFallSteps of them in a fixed array so nothing is allocated. When a cycle starts while that record is live, I mark it a candidate. At its end I compare two spans: how long it took to rise from its lowest to its extreme, and how long the fall took to come down from that same level to the lowest. If the rise took longer, the cycle returns before it is held or counted, so it is no event and lends nothing. If the record holds no sample at that level, I measure from the earlier highest.

I stop recording once the average has fallen to half the cycle's height, or once the fall has lasted longer than the baseline span. With no baseline span set (baselineTicks of zero or less) nothing is recorded, since a swing rides on the course the baseline follows. The per-sample check must stay cheap, so it goes behind an unlikely branch.

The test in ACurrentStartingOnAnothersTopIsAnEventOfItsOwn should build slow and fast big currents with riders of both signs. Opposite-sign riders should give no event after the rider's onset, all but a small share. Same-sign riders should be exactly one event after it, and every record should still find at least one event.